The test sources are laid out inconsistently. Some include the shared test helpers by a short "support/..." path, which only resolves when the tests directory is on the include path. Their formatting also drifts from one file to the next: wrapping widths differ, nested loop bodies sit at the wrong indent, and closing-namespace comments are spaced unevenly. I want the test helpers referred to by a path rooted at the project top, and these sources brought into one consistent formatting style. Then includes resolve the same way everywhere, and later diffs carry no whitespace noise.

This circuit-construction test file includes "support/CircuitTables.h". That header lives under the tests tree, so the include depends on the build adding the tests directory itself to the search path. The sibling test files include CircuitTables.h and PolygonGenerators.h the same way. Spelling the include as "tests/support/CircuitTables.h" makes it resolve from the project root, like the "common/..." and "clockwise/..." includes beside it. Nothing else in the test logic needs to change. I should probably check that the build still has the project root on the include path for test targets. Whether the old tests-relative entry can go is a separate question.

The rest is formatting that a formatter would settle on its own. The other files show lines allowed to run to about 120 columns, two spaces before trailing comments, and includes sorted (OffsetPolygon before OffsetWalk). This file breaks that in a few places. The inner `for (int j : {0, -3})` loop in EmptyPolygonWritesNothing is flush with its outer `for (char seed ...)` loop even though it is the outer loop's body, so it needs one more indent level. The closing `} // namespace` has a single space. The 55000-pixel tooth case packs its two nine-point polygon lists into rows. Given the formatter's treatment of braced lists in this file, those come out one point per line. I am not hand-picking which of these to keep. The aim is whatever the project formatter emits, so the same run across the test sources yields the rewrapped calls, reflowed initialisers and dropped blank lines elsewhere.

The edge cases are about keeping behaviour fixed. Reflowing the point lists must not reorder or alter any coordinate. The anticlockwise case still has nine raw vertices, nine offset vertices, and its route points with letters 'r' and 'b' and indices intact. Re-indenting the nested loop changes only whitespace, so SCOPED_TRACE and every EXPECT_EQ still run for each seed and j pair.

No new test is needed. The existing suite passing unchanged pins it down: every case in WorkedPolygonsGiveTheirCircuits still matches, and the empty-polygon test still sees W, Z, C and I untouched. A clean build also proves the new include paths resolve.